On the champion select page, only the hand draws a lifted card: cards in the others grid get no lift, and a card an ally has just taken does not show that on its lift. The others grid also has no link to the page's scroller. It cannot build just the rows seen through it, and the page cannot scroll a card into view. The others search field has no placeholder text and lacks the theme's muted background and input border colours. The page should lift cards in both grids, react to ally picks, follow and drive the page scroll, and show the search field with proper styling.

Right now ChampSelectView takes three items from QML in attach: the hand grid, the others grid and the hand canvas. HandMotion holds a const CardLift pointer and the hand grid's key in it. So the hand canvas is the only thing drawing from the lift, and the const pointer means nothing reached through HandMotion can change the lift. The others grid has no lift surface at all. Nothing ties either grid to the page's outer scroller, so the view knows neither the scroll offset nor the scroller's bounds on screen.

I want one lift overlay per grid, so attach takes two more items plus the scroller. I'll add them as defaulted parameters set to nullptr. That keeps existing QML callers and tests that pass three items working. Each overlay goes through qobject_cast into a QPointer<CardLiftOverlay>, so a missing or mistyped item just comes out null. HandMotion gets others_lift_grid next to lift_grid. lift becomes a non-const CardLift*, probably because the overlays need to act on the lift they draw. I'll check that in the overlay code. The hand overlay also needs the ally marks, since a lifted card an ally just took should bump and let its old face fade over it. I'll pass it a callback that samples hand_motion_->marks at the overlay's own frame time. The callback holds a QPointer to the view and returns nothing if the view is gone or there is no motion yet. That way it stays valid however long the overlay outlives the view.

The page owns the scroll state as a shared OuterScroll, handed over through bind_page_scroll. The scroller comes from QML. Either one can arrive first, so both bind_page_scroll and attach call bind_scroller, and it does nothing until both are present. Once both are, it hands the scroller and handle to the others grid item, which builds the rows seen through it. It also connects the scroller's contentY and height changes to a sync slot. I'll use Qt::UniqueConnection so binding twice doesn't double the connections. contentY is a property of the QML Flickable and not of QQuickItem, so that connection has to use the string-based SIGNAL/SLOT form. That is why sync_page_scroll must be a real private slot. The sync writes the offset as minus contentY and stores the scroller's rectangle mapped to scene coordinates as the bounds.

The other direction is apply_page_scroll. The scroller's own moves are written into the handle as they happen. So if the handle's offset differs from contentY by more than half a pixel, the page must have set it, for example to bring a card into view. I then clamp the wanted contentY between 0 and contentHeight minus height, floored at 0 so short content can't give a negative bottom. After setting it I sync again, so the handle holds the clamped value and not an out-of-range request. The half-pixel tolerance avoids a feedback loop caused by float rounding.

The others search field needs placeholder text supplied by the page, so I'll add a placeholder string with a setter that emits changed only when the value really differs. I'll also add mutedBackground and inputBorder colour properties, read from the "muted.background" and "input.border" roles and notified on themeChanged like the other colours. The QML must pass the overlays and the scroller to attach. The page must call bind_page_scroll and set_others_placeholder, and fill in others_lift_grid.

Tests should deal a selection with real card art on disk and enough champions to overflow the window. They should check that only rows in view are built, and that hovering a card in either grid lifts it. They should also check that an offset set by the page scrolls the scroller and is clamped to its range, and that the QML loads without warnings.